The row blending kernels are checked only in whatever vector form the build machine happens to pick. The scalar fallback and any lower vector tier never get tested on a machine that supports more. Right now only the plain "over" and "add" rows and the tinted-over row are compared against the per-pixel reference. I want every form of the row kernels checked against the reference, including the premultiply, tint-premultiplied and reverse rows. I also want a way to force a lower processor level that always restores afterward, so a fast path can't quietly differ from the slow one.

Today the row tests call Blitter::PremulOverRow, PremulAddRow and TintedPremulOverRow directly. The implementation is chosen by the compile-time SSE2 check, so the tests only ever exercise one code path. The random inputs are uniform, which means pixels that are fully opaque or fully transparent come up only by chance. A kernel that shortcuts those cases is barely exercised.

The row kernels are moving out of the blitter into a separate PixelKernels unit with a runtime CpuFeatures level. That level has a Supported() value, an Active() value and SetActive(). The test include switches from Blitter.h to PixelKernels.h. The display blit is being reworked around span extents, so it now leans on the kernels handling opaque, transparent and black pixels exactly. That makes direct kernel tests at every level the cheapest place to catch a divergence. The blit and transformed-blit tests are also gaining a loop over levels, so they share a test-support helper, ScopedCpuLevel. It sets a level on construction and puts back the previous one on destruction. It also provides All() to enumerate levels and Name() for SCOPED_TRACE.

I want one test that pins down the level mechanics. At the start, Active() should equal Supported(). Inside a scalar scope, Active() is Scalar and UseSse2() is false. Asking SetActive for Ssse3 should return the level it replaced, which is Scalar, and leave Active() at the clamped supported value. After setting Scalar again by hand and leaving the scope, Active() should be back to supported. On x86_64, supported should be at least Sse2, since SSE2 is baseline there. I gate that assertion on __x86_64__ rather than assuming it everywhere.

For the equivalence test I wrap the existing length and offset sweep in a loop over every level. I reseed the generator per level so every level sees identical data. The input pattern changes in blocks of eight: one block of every three is forced opaque, and the next has alpha cleared except where i % 5 == 0, with the third left random. That gives runs plus isolated pixels, which hits both the four-at-a-time group checks and their tails. I keep the pixel both straight and premultiplied. On top of the over and add rows I check these:

- the tinted over row against PremulOver of Premultiply(tint.Apply(s));
- the tinted premultiply row against that same value;
- the in-place tint-premultiplied row against ReferenceRenderer::TintPremultiplied, with its untouched pixels staying the native value rather than dst;
- the reverse row, reading from native + 63 − offset, so output index i should equal native[63 − i].

Outside the window every buffer must be untouched, so length 0 and the offsets 0–3 still cover alignment and empty rows.

The exhaustive tint-alpha test gets the same per-level loop. It also gains a check of the tint-premultiplied row on reference-premultiplied inputs, across all 256 source alphas and tint alphas. Errors on the rounding edges of the tint path should show up there.

The whole sweep runs once per level, which multiplies the test time. The inputs are small, so that should be acceptable. Failure messages keep the length and index, and the trace names the level. The test checks that the earlier level comes back, both when a scope closes and when SetActive is called by hand inside it, so a failing level shouldn't leak into later tests.